The wizard's update state is a bare integer. Code compares it against both named constants and raw literals such as 1, 11, 12 and 0, and even increments it to move from one screen to the next. Nothing stops a wrong value or a mismatched comparison. The states should be a distinct, type-checked set of named values everywhere they are read, set or printed. Numeric output such as the "final state" line should stay readable.

Today UpdateState is an integer. InputGuard compares it with wizard::kReadyToStart when it decides whether a press falls inside the double-click window after Start appears, and when it records startShownAt_. The autopilots compare it with a literal 1. The tests expect 0, 1, 11 and 12. UpdateDialog::OnNextStart uses ++ to go from the choose-drive state to the Start screen. That arithmetic and those literals are the problem, because a typo or a new state would compile without complaint. I want a scoped WizardState enum. InputGuard's three checks then become comparisons with WizardState::ReadyToStart, and its logic stays the same.

The ++ step becomes an explicit assignment of ReadyToStart. The `>= WrongTypeCode` range check can stay, because scoped enums still support relational comparison. Streaming the state needs an explicit conversion, which I'll call StateNumber, so the "final state" output probably keeps its numbers. PresentState takes the enum, and the text-table test casts its loop index to it. The tests should assert on the named states, including that a double-click within the window leaves the dialog at ReadyToStart.